A volume can only be built from pictures today. There is no way to save a finished volume and load it again later, or to hand one to another tool. I want to write a volume to a scene file that holds its cell size, grid extent, view modes and occupancy, and to read one back. A file that is corrupt or unsupported must be refused with a single line saying why, and the volume must stay exactly as it was. A volume loaded from a file must behave like one that was built.

Right now ShadowObject only gets its grid from buildFromViews. resolution() calls ShadowView::resolutionFor(_cell_size), so the grid size follows entirely from the cell size. That holds for volumes built from pictures, but a scene file carries its own extent. For a loaded volume, the size that matters is the size that was allocated, so resolution() should return _size_x. For a volume built from pictures this is still floor(250 / cell size), and the comment should say that.

The byte layout and its validation probably belong in the SceneFile module, which returns a Result<SceneData>. That module can turn away NaN, infinite, zero and negative cell sizes, grids that are too large, negative extents, bad view counts, unknown view modes and short files. On top of that, ShadowObject needs its own check, because its grid is a cube: a file whose three cell counts differ gets one line naming the three cell counts. To keep the object untouched when a file is refused, I build the result in a local ShadowObject and move it into *this only when everything has succeeded. The loaded volume has no source views and its flags start clear. Modes beyond the first three are ignored, and any missing mode is set to NO_VIEW. Occupancy is copied one to one, because the file uses the same x, y, z order as the storage, with z fastest. After that I call create_reprojection_image_map for each view so the shadows of the loaded occupancy are recorded.

The tests should check the exact header bytes and the positions of the cells, and do a round trip that compares cell size, resolution, modes, occupied count and cleared flags. The round trip should also confirm that areShadowsStillValid holds and that an occupied cell is not removable. For each corrupt-file case, the test should check for a non-empty error and that the target volume is unchanged.